Saving text files and writing PDFs each carry their own copy of the same careful write-and-commit loop. That loop handles a short write on a full disk, keeps an older file with the same name untouched, and gives the German error message. Two copies can drift apart, so a fix or a wording change in one can miss the other. The PDF output should fail and report exactly as text saving does.

Today BytesSchreiben opens a QSaveFile and then writes the bytes in a loop. The loop is there because a short write on a full disk reports no error of its own, and writing the rest again either gets the system's reason or carries on. If not everything was written or commit fails, it takes errorString, cancels the write, and builds the "Beim Schreiben trat ein Fehler auf (%1)…" message through SchreibFehler. PdfSchreiber::Abschliessen has the same loop and message written out again against m_datei. I will move that part into a free function in Textdatei, Festschreiben(QSaveFile&, pfad, bytes). It returns an empty QString on success and the finished message on failure. BytesSchreiben then sets fehler from it and sets ok when the message is empty, and Abschliessen just returns it.

The caller still opens the file. That step differs between the two: BytesSchreiben has its own open-failure message, and the PDF writer keeps its file open across pages. I keep opening outside the function. The header needs a forward declaration of QSaveFile. Its comment must say the file has to be opened unbuffered, because a buffered QSaveFile drops the short-write error and commits the truncated file. The order matters: grund is read before cancelWriting. A test should cover empty bytes, which must commit an empty file. It should also show that a failed commit leaves the older file unchanged for both callers.